In the connections list, rows move or disappear while I am working with them. When I right-click a row or hold the mouse down, a refresh or hold tick can shift or remove rows under the open menu, so a command may act on the wrong row. Terminate Process kills without asking and is offered even when the selected connection has no owning process. Copy from the context menu should copy the clicked column (or all fields) of every selected row. After a row goes, the view should not silently select a neighbour.

Today the page keeps a refresh timer and a one-second hold timer and applies their results straight to the list, whatever the user is doing. Nothing stops that while a context menu is open or a mouse button is held. The list's SelectionMark also trusts currentIndex alone, so after a row is removed the view's current row moves to a neighbour, and SelectedRecord reports a record the user never chose. I plan to create a CListHold on m_list that keeps rows in place during those moments. While it holds, OnRefresh, the hold tick and incoming host names only mark that they are due, through m_refreshDue, a count in m_ticksDue and m_namesDue. When the hold's released signal fires, OnRowHoldReleased catches up. I count ticks, not a flag, so an old row's highlight still runs for its full time. Dropping the missed work would leave the table stale, so deferring is the better choice.

In the report control, SelectionMark should return a row only if it is really selected. The control should also clear the selection before the current row is removed. That way SelectedRecord, now documented as the visible selection mark, returns null and does not pick a random neighbour. Commands then act only on what the user sees.

Terminate gets an IsTerminateEnabled check that needs a record with an owning process. TerminateProcess asks for confirmation through ConfirmTerminate, showing the process name and pid, before the rights check. CopyCell overrides the base version so it copies one column, or all fields for -1, of every selected row, built on SelectedCellsText. Tests should check that a refresh during an open popup does not touch the rows until the popup closes. They should also check that answering No to the box leaves the process running, that the message holds name and pid, and what the clipboard contains for a multi-row copy.